In raise_core_failure, the handlers for a refused negative seek and for a bad read length each carry their own copy of the same block. That block opens the file through io, repeats the operation so Python raises its own error text, and closes the file without losing that error. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared place for this replay behaviour, with the error types and messages users see left exactly as they are today.

Today, when the core throws vm::NegativeSeek or vm::BadReadLength, raise_core_failure opens the same path with io.open in "rb" mode. It calls seek or read on that file object with the offending value passed as a long long, then fetches any pending Python error, calls close and clears any error close raises, and restores the fetched error. If the call failed, it rethrows through throw_error_set. Only when the interpreter accepts the call does it fall back to its own ValueError: "negative seek position %lld" for seeks, "read length must be non-negative or -1" for reads. The two branches are identical apart from the method name and the argument.

I'll move this into one file-local static helper that takes the path, the method name and a long long argument, and call it from both catch blocks. The comment explaining the intent goes on the helper. I could use a macro or a lambda inside raise_core_failure instead, but a plain static function is easier to read, is typed, and follows the file's existing style of small static helpers. The io module stays cached in a function-local static, so it is looked up once for both callers, not once per branch.

Several details must stay exactly the same. The pending error must be fetched before close runs, so a failing close cannot overwrite the seek or read error. A close error is cleared only when close itself fails. The "L" format needs a long long, so e.position() and e.length() must convert cleanly into that parameter. It's probably worth checking their return types, since the old code cast them explicitly. If io.open itself fails, Ref::check throws as before and no replay happens. The fallback raise calls stay in each catch block after the helper returns.

Nothing else should need to change. The existing tests should pin down that a negative seek still surfaces the interpreter's own ValueError text and that a read of length below -1 does the same. They should also check that the temporary file object is closed in both cases. Where a replay happens to succeed, the fallback messages must still appear unchanged.